Editor tools are passed around as plain integers. Tool numbers, panel numbers and toolbar image indices all share that one type, so any of them can silently stand in for the others. Tools should be a distinct type that the compiler checks. Panel choice, toolbar highlighting and the rest of the behaviour must stay the same.

Today the toolbox takes an int32_t in SelectTool, OnSelectTool, CurrentTool and DrawSelection. Tools are compared against tlSelect and tlImage. In SelectTool the tool number is even reused directly as a panel number when it falls between tpSelectCaption and tpCode. In this form, BuildToolBar forwards a button's image index straight into ToolButtonClicked, and ToolButtonsChanged compares each tool button's Image against an int tool. I want a scoped enum, TTool, so tools cannot mix with panels or images by accident. That means explicit conversions exactly where the numbering is deliberately shared: TTool(image) when a tool button is clicked, and ToolNumber(tool) when checking buttons. A parallel enum or a lookup table would hide the fact that the values are intentionally identical.

Everything else has to follow. Ttoolbox's SelectTool computes the panel from ToolNumber. The OnSelectTool callback and the DrawSelection overrides change their signatures. The tests move to TTool::Select and similar values. An out-of-range value such as TTool(10) still has to fall through to tpNone. The toolbox tests should pin the tool-to-panel mapping and confirm that Add To Label reports TTool::Select.